When a second service is started on a port that another service is already listening on, it binds anyway and shares the port instead of failing. Starting on a port that is in use should be refused, so a conflict shows up right away rather than traffic being split silently.

Today the LocalService constructor creates an httplib::Server and only installs the registered endpoints. It never touches socket options, so the library's default applies. That default sets SO_REUSEPORT instead of SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port next to a live listener, and the kernel probably then spreads connections between the two. The bind in the second process succeeds, so nothing reports the clash.

I'll give the server my own socket-options callback that sets only SO_REUSEADDR. Turning off every socket option would be the wrong fix, because SO_REUSEADDR still lets a restarted service rebind quickly while old connections sit in TIME_WAIT. This needs sys/socket.h, and a short comment so nobody puts the default back. I still need to check how bind failure comes back to callers. A test should start two services on the same port and expect the second to fail. It should also stop one service and restart on that port to confirm the rebind still works.